Failure reporting through the worker frames uses one call name for two different things: a small index into a routine's table of failure rows, and a large message number such as 99999. This makes call sites ambiguous and easy to get wrong. Each call should say which kind it reports, with no change to ifail values or messages.

In G10ZAF the argument checks report through `frame.fail<N>` on a `ValueWorkerFrame<kG10zafFailures>`. An unknown weight letter uses index 0. A non-positive n sets `*nord` to INT_MAX and uses index 1. An invalid weight uses index 2, and no usable points sets `*nord` to 0 and uses index 3. These are all row indices into the failure table. Other routines call the same `fail<N>` with numbers like 99999 or 99996, which are message codes and not rows. One name covers two meanings, so a wrong kind of index only shows up when the routine runs, if at all. I want one frame method for row-indexed failures and another for message-numbered ones, so each call states which it means.

In this file every call is a row index, so all four become the row form. The `*nord` assignments stay before each report, and the result is still returned from the lambda. The frame classes and every caller in other files have to move together, including the `frame.template` uses in helpers. I would probably drop the old `fail` so any call I miss stops compiling. Tests should pin each G10ZAF failure path: its ifail value, its message, and `*nord` set to INT_MAX or 0 where it applies.